The table interface's auction hook is tied to coinche: it takes a coinche auction and returns a coinche call. Any other variant with a contract auction cannot reuse it. The human's auction call should be asked through a variant-neutral auction type, so other variants can bid through the same table hook.

Today the Table interface includes the coinche auction header and declares ChooseCall as taking a CoincheAuction and returning a CoincheCall. Its comment also frames the call as a coinche matter. So the engine's contract with every table (the GUI form, the journal, the simulation table, the blind and test tables) is welded to one variant. I want the interface to speak of a general auction. It should take a ContractAuction and return an AuctionCall, with coinche as just one user. The kinds become Double and Redouble rather than Coinche and Surcoinche. I rename the type in place rather than adding a second virtual beside the coinche one, which would leave every table implementing two hooks.

Every override must follow the new signature. The GUI form should probably build its window through the variant's presenter instead of the coinche window directly. Helpers like CallCode, the test table's answer queue and the journal replay, which still checks CallIsLegal, need the new types. A test should pin that a replayed or scripted call still round-trips and that refused calls are asked again.